When a board finishes its bombs, the low rope hiss loop is decremented unconditionally, whether or not anything ever raised it. Its count can drift, so the hiss keeps playing or goes silent at the wrong time. The hiss should be held and released only by whoever started it.

Right now Board::CheckBombs sets mComplete and calls mApp->mLoopRopeHissLow.Dec() every time it completes the board. The board never calls Inc on that loop, though. The low hiss belongs to the hero frozen in a sliding ice cube, so a completion with no ice death underflows the counter. Moving the release to the hero makes the hold and the release symmetrical. A held flag (TakeLowHiss, ReleaseLowHiss) makes a repeated release harmless. The hero lets go when he leaves the ice-death state, which the hiss update checks every frame, and also in Kill.

So I remove the Dec from CheckBombs and leave a comment saying why the board doesn't touch the hiss. While I'm in the constructor I also make mBackground static, because the board now owns that sprite. A test should check that completing a board with no frozen hero leaves the low-hiss count unchanged. It should also check that a ship pickup during an ice slide drops the count exactly once.